The view's state keeps its own copy of the document's data in different shapes. Points live in a fixed array with a separate count, and the mapping geometry is mixed with view-only guide data. So code that needs the document as a record, such as opening a picture, has to convert the view state into one first. I want the view state to hold the document record directly, with view-only guide data kept apart. Then document data has one shape everywhere, and callers and tests read and write it the same way.

Today `openPicture` shows the picture in the view and then builds `shown` by calling `recordOf(m_view.state())`. That converter exists because `ViewState` stores the document differently from `DocumentRecord`. The points are a `SourcePointList` with a fixed `points` array and a `pointCount`. The mapping nests the geometry under `geometry` next to `innerQuad` and `mappingGridDivisions`, which are only drawing aids. Every reader has to know both layouts, and the conversion is a place where the two can drift apart.

I am putting the document inside the state as `doc` and moving the guide fields to `guide`. Then `shown` is just a copy of `m_view.state().doc`, and `fresh` still takes `image`, `mapping.corners` and `mapping.graphRect` from it as before. I could keep `recordOf` and make it trivial, but that would keep two names for one thing, so I drop the call here. Whether other callers still need it is something I have to check.

Because points become a `std::vector<SourcePoint>`, nothing holds a count apart from the vector anymore. The view code reads the size through a `pointCount()` accessor and indexes with `std::size_t`. `extractOnOpen` still cuts `record.points` down to `kMaxSourcePoints`, so the list never holds more than the view can show.

The drawing code, `ImageView`'s constructor and the controller tests all move to `doc.` and `guide.` paths. The tests should show that writing `view.state().doc.points` and `doc.fit` still drives every fit outcome, and that opening a picture carries the shown image and corners into the new document. While I'm in this file I am also rewrapping a few long lines: the `fileDropped` connect, the `extractBeforeListed` call, the resize and the warning message. These are layout only.